The code that writes a whole buffer to a file descriptor exists twice, once here and once in the patch writer, and the two copies disagree. Here, a write that returns zero is retried forever. Both places should retry interrupted writes, stop on any failure, and report the same error they report today.

Today WriteAll loops over ::write itself. It retries on EINTR and throws "Cannot write <path>: " plus Reason() on any other negative return. A zero return is never treated as failure: done does not advance and the loop spins. WriteWholeFile in the patch code has its own copy, which treats n <= 0 as failure. I want one shared WriteAllToFile in platform/file_write.h that returns false on failure. Both callers then keep their own error handling. WriteAll still throws the same message, and WriteWholeFile still saves errno, closes the fd, restores errno and calls Fail. Returning a bool rather than throwing fits both, because each caller reports errors its own way.

The key edge case is errno. Reason() and the patch code's errno save both read errno after the helper returns, so the helper must leave it meaningful. I still need to check what it sets when write returns zero, since errno may be stale there. Tests should cover short writes being continued, EINTR being retried, a zero return ending in failure rather than a hang, and the error text staying the same.